When generations are evaluated in other processes through the MPI evaluator, likely new bests cannot be recorded ahead on the machines that evaluated them. The run loop then re-runs and formats each new best itself, one at a time, during the ordered conclusion. Also, the thread on rank 0 that talks to MPI only polls and never evaluates agents. I want new bests recorded where they were evaluated and handed back with the results, and rank 0's MPI thread to evaluate agents between its looks for messages. The run's results must stay exactly the same.

Today the evaluator interface gives an in-process evaluator one hook, AfterEvaluation. It is called on a worker right after an agent's evaluation, and the run loop uses it to record likely new bests there. The decision about which agents to record lives in TEvolutionRun::TRecordAhead, a private class in the run loop's file. The prepared text lives in TPreparedRecord entries in prepared_. EvaluateAgent builds a TRobotSimulation and steps it in one do-while loop until Finished. An evaluator whose evaluations run in another process can use none of this. It cannot call AfterEvaluation there, and it cannot decide what to record because the decision class is private. So every new best from such a run is recorded serially in RecordNewBest at the conclusion. That is the cost I want to remove.

The remote side needs the same pieces the run loop uses in-process. I will move the decision class into the evaluator header as TNewBestCandidates, with the same prefix-best logic, and split its advance over completed agents into its own Advance() helper. I will also add a Threshold(Index): the best of Start and every agent before Index noted so far, clamped to the count. A remote rank can then get a bound with a chunk and record only agents above it. A false positive only wastes a recording, and a true new best always clears the bound. The record becomes a public TNewBestRecord that the run loop keeps in prepared_. Recording itself becomes a free function, RecordAhead, so a worker process can call it. TEvaluationContext gains RecordThreshold and AfterRemoteEvaluation. An unset threshold means the remote side records nothing, and a null Record pointer means nothing was recorded for that agent. An evaluator that ignores both still gives the same results, because the run loop falls back to recording the agent itself.

RecordAhead must leave the agent as the conclusion expects. It saves Fitness and ElapsedTime before the recording run and restores them afterwards, whatever happens, so the agent keeps its first evaluation's results. On any exception it resets Record to a default, not Ready, state rather than leave it half filled. It takes the cylinder velocities just after the reset, so the brain file matches what RecordNewBest writes now.

For rank 0's MPI thread I could spawn another evaluating thread. But that thread must keep servicing MPI, so it needs to evaluate in slices. TAgentEvaluation does the same setup as EvaluateAgent and exposes Advance(Steps). One subtle point is that EvaluateAgent's loop stepped at least once even if the simulation reported Finished before the first step. Advance keeps that with a started_ flag: the first call always steps, and it returns true only once started and Finished. EvaluateAgent becomes a loop of Advance(max int), so the two paths run the identical step sequence.

Elsewhere, the run loop swaps TPreparedRecord for TNewBestRecord and drops its own mutex include. It needs to supply RecordThreshold from a TNewBestCandidates and store records handed over through AfterRemoteEvaluation into prepared_. I also need to check how that callback's Record pointer is meant to be consumed, whether by move or by copy. The MPI evaluator has to serialize records after results and send thresholds with chunks. Rank 0 interleaves kStepsBetweenLooks steps with its message checks. The evaluator file also needs includes for the result-file formatting and the brain file helpers.

Tests should pin down several things. Advance with small step counts, including one, must give bit-identical Fitness and ElapsedTime to EvaluateAgent. TNewBestCandidates, fed agents in shuffled orders, must flag every true new best. Threshold must never exceed the true prefix best for the agents noted so far. RecordAhead must leave Agent's Fitness and ElapsedTime unchanged and produce the text the run loop would write. A remote-evaluated run must write the same result files as a threaded run.